Rebuilding a drawing from code reads each picture file once, but the order of those reads is not something the tests can rely on, so they have to sort it. We want the reads to come in a predictable order, the one the test expects, so logs and test expectations are stable. Separately, a symbolic link that points to itself should be refused with "its symbolic links form a loop", just as a two-link cycle is.

The EachPictureFileIsReadOnceAndTheFolderListedOnce test sorts adding.loads before comparing it with paths[0], paths[1], paths[2]. That sort hides the fact that document::rebuild_from_code gives no ordering promise when it loads pictures, probably because it collects names in an unordered container. I want the loader to go through the pictures in a fixed order so the recorded loads equal the expected vector directly, and then the sort in the test can go. Sorting inside the test only covers up the problem for this case; a fixed order in the loader also makes the sequence reproducible for anyone reading the loads. I still need to check how rebuild_from_code gathers the picture names and make sure it builds them into an ordered sequence.

In WhatIsNoRegularFileOrIsTooLongIsRefusedBeforeItIsRead, the loop case currently uses loop1 and loop2 pointing at each other. I'll narrow it to a single link, "loop", that targets itself. That is the smallest loop there is, and it must still produce "its symbolic links form a loop" before anything is read. The other cases stay the same: pipe, /dev/null, the folder, the file over 1 MiB, and the missing file. If the refusal check handles the self-link, this test pins it down through every entry point the comment lists.